A few lines in the tile editor source, and one in its tests, run past the project's line-length limit. Examples are the exit confirmation call and the nested loop that draws the 3×3 tile preview. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter or line-length check stops complaining.

The CmdExit case in RunCommand passes its long confirmation string to KW_Confirm on a single line that is too wide. In DrawEditorScreen, the inner loop over columns calls al_draw_bitmap with both coordinate casts inline. That call already spills awkwardly onto a second line holding just the flags argument. For the exit prompt, I will simply break after the format argument and keep the message text exactly as it is. For the preview loop, I will pull the x and y positions into named const floats inside a braced loop body. That reads better than another forced wrap of a long argument list. The arithmetic stays the same: W - 140 + column * w and 2 * lh + 50 + row * h, with flags 0.

A similar over-long nested loop in the tile import test, the one calling al_put_pixel, gets the same wrapping treatment. No behaviour changes anywhere. The existing tests should pass untouched, and the useful check is that the formatter runs clean over these files.